Loading a series decodes every photograph at full size before reducing it to the small working copy used for alignment. When a photograph is not kept for the composition, that means holding a whole full-size picture in memory just to shrink it, and reading it again in full to build a plane later. Photographs that hand over their rows as they decode should be reduced straight from those rows, so that memory stays small and the rows are still in cache. The result must be exactly the same working copy as when it is made from the whole photograph.

Today a photograph's working copy always comes from a full-size buffer. readPhotoPixels decodes the whole picture, and workingColours then averages it down to the working size. In PhotoPlanes::plane, a photograph that is not held in `decoded` gets a fresh full-size buffer (decodedAgain) and is read into it, only to be reduced and thrown away. The loader has the same cost: a thread waits for a full-size buffer even when the photograph will not be kept. The need is to reduce the rows as the decoder produces them. The pixels then pass through cache once, and a full picture is held only when someone wants it.

I am adding a function workingColoursFromRows(photo, photoSize, size, full). It returns an optional reduced image. It feeds an imaging::BlockMeans from an imaging::RowSink. That sink writes rows into `full` when a buffer is given, so the caller still gets the full-size picture for keeping. Otherwise it uses a small room of kRoomRows rows that is reused for each group. It returns nothing in three cases: BlockMeans::reduces says the size is not a power-of-two reduction, the bitmap's own dimensions differ from photoSize, or readRows reports NotImplemented. Callers then fall back to the old whole-photo path. I considered reducing from an already-decoded buffer in more places instead, but that never removes the full-size allocation, which is the point. requireDecoded still runs after reading, so an unreadable photograph raises PhotoUnreadable as before. The header comment has to say that nothing is read when the function declines. That is what lets a caller fall back on the same bitmap safely.

The key edge case is equality. The loader's comment promises that the result does not depend on the number of threads. That only holds if the row-wise block means give exactly the same bytes as workingColours over the whole image. So the test compares the two paths byte for byte. It also checks that the full buffer, when passed, ends up equal to what readPhotoPixels writes. Orientation is probably another edge: the header notes this applies to a JPEG read upright as stored. Sizes that do not divide evenly must go the old way.

Elsewhere, WorkingColours gains a constructor that takes an already-reduced image. PhotoPlanes::plane tries the row path with nullptr before re-decoding whole. The loader in loadPlanes is reworked to lend a buffer only when there is room, and otherwise reduce from rows. The DecodedPhotos lendIfRoom test covers that side.

For this test file, I write a 256 x 192 noise picture via test::noisePicture and save it as a JPEG in a test::TempDir at quality 90. That way it is a real decoder that hands over rows. I build the expected result with readPhotoPixels plus workingColours at 64 x 48, which is a factor of four. I then assert equality with and without a full buffer, and assert nullopt for 60 x 45, which is not a power-of-two reduction. The test needs the includes for <string>, synth_texture.h and temp_dir.h.

While here, the formatter reflows a few existing literal tables and a loop body in this file. Those changes are whitespace only and alter no expectations.